Every form constructor creates its child widgets and timers in two steps: a `new`, then a separate `setObjectName` call. The pattern is repeated across the splash, end, about, chart, rig and propagation forms. It is noisy, and the name can be forgotten or drift from the variable. I want each object created and named in one expression, with unchanged object names.

In frmSplash the constructor assigns `lblCaption = new QLabel(kCaption, this)` and then calls `setObjectName("lblCaption")`. It does the same for `Timer1`. The other forms repeat this two-line dance nineteen times. The names matter because code probably finds these objects by name. So the real risk is a missed or misspelled `setObjectName`, and there is nothing wrong at runtime today. I'll use a small helper in `ui/Named.h`, a template that takes the freshly allocated QObject pointer and a name, sets the name, and returns the same pointer with its exact type. That way `lblCaption->setWordWrap(...)` still compiles without a cast.

I prefer this to a factory that forwards constructor arguments. The call site stays a plain `new` with the parent, so there's no template-deduction trouble with overloaded constructors like QTableWidget's row/column form. Each file needs the new include. The strings must stay exactly as they are: "lblCaption", "Timer1", and frmChart's "lblTitle" and "lblFootnote". A test should look up children via findChild by those names and check that they exist and have the expected types.